The save-coalescing test sleeps fixed amounts and then counts file installs within loose bounds. Because the counts depend on machine speed, it is flaky on slow or loaded machines. It should count exact writes deterministically: one for three changes, and a precise number for a long run.

The saving thread's saving_cycle loops on write_signal.wait(gather_wait_us). It counts changes until one wait times out or max_gathered_changes is reached, then writes once. The timeout is real clock time, so the test can only sleep and hope the gathering has ended. That is why it asserts a range of 2 to 6 writes for 300 changes instead of an exact number. I want the test to decide when a pause happens. To do that, SaveState gets a swappable wait function pointer with the clock-based wait as its default. saving_cycle loads it once per cycle with acquire ordering. I prefer this to a mocked clock or a shorter gather_wait_us, because a shorter timeout is still timing-dependent.

The test's wait must end a gathering only after every earlier change has been taken. It must also still wake when stop is requested, or shutdown hangs. The test should pin these exact counts: zero installs when idle, one for three changes, and three more for 300 changes (129, 258, then the rest). After that, flush_saving adds nothing, and the test restores wait_on_clock.